CASE authenticated tags in a peer's NOC are not tracked through its CASE session, so access control entries that name a CAT subject cannot grant that peer anything. The access check should honour a peer's CATs, matching an entry for the tag at the NOC's version or an earlier one, but not a later version. A test should prove this end to end over a real CASE session.

The test fabric's Controller::Noc builds a NOC whose subject carries only the Matter node id and fabric id, and CaseInitiator::Init requests exactly that. So no test can hand the device a peer with tags, and a CAT subject entry has nothing to match against. The server side needs the tags to go from the NOC into the session: CASEPeerInfo gets a cats field and the session a GetPeerCATs accessor backed by a fixed array of kMaxPeerCATs, with 0 meaning unused. The access check then needs to use them, and that code still needs a look.

In the test helper I add an optional list of tag values to Noc and put each one into the subject with AddAttribute_MatterCASEAuthTag. The default is empty, so existing callers get the same certificate as before. I use a plain vector rather than the session's array type so the helper stays simple. The list passes through Init and commission. The test commissions a non-admin peer holding 0xABCD0002 and checks that a view entry for version 3 denies the read while one for version 2 grants it.